Each game's UI files carry a private `bild` helper that glues the game's resource prefix onto a file name and forwards to `shell::bild`. The tupfenfeld picture store and main window each have their own copy, and tippfuchs and ziffernhof repeat the same pattern, along with near-identical label, colouring and background helpers. These copies drift apart: one takes `const char*`, another `QString`. I want each game to load its pictures by naming the game and the file, with no per-file wrapper, so picture loading reads the same across all games and lives in one place.

Right now the picture store in frmBilder has an anonymous-namespace `bild(const char*)` that prepends ":/tupfenfeld/" and calls `shell::bild` with the full resource path. The constructor uses it for the empty cell, then loops `c` from 1 to `Farben` to build "stein_", "vorschau_" and "neutral_" names from `std::to_string(c)`, passing `.c_str()` into the wrapper. After the loop it loads the arrows, help and info buttons. frmTupfen has a second copy of the same wrapper, and the tippfuchs and ziffernhof forms each have their own with a different prefix.

The duplication comes from `shell::bild` accepting only a full path. Other files in this change already call it as `shell::bild("tupfenfeld", "icon.png")`, so I will use that two-argument form here and drop the local wrapper. I could keep a thin wrapper that calls the new form. That would save typing, but it would keep the per-file helper the task wants removed. The price is that "tupfenfeld" is repeated at each call. In the loop the names are `std::string`, so I convert them with `QString::fromStdString`. A `.c_str()` into a `QString` parameter would also compile, but only through an implicit conversion, and the explicit form is clearer. The literal names pass as string literals.

The resulting paths must match what the wrapper produced, so I still need to check how `shell::bild` builds the path from the game name and file name. I also need to check that the `Farben` loop bounds and the copies of the empty cell into `imgGrund`, `imgBild[0]` and `imgVorschau[0]` stay untouched. A test should load every picture the store holds, at least the three per colour from 1 to `Farben` and the button images, and assert that none of the pixmaps is null. A wrong prefix or separator would show up there as a blank image.